The test that checks every login-gated command answers 530 before login takes its list of commands from the server's own command table and skips any row not marked as needing login. If a row is wrongly marked as open, that command is simply never tested, so the check passes while a command runs before login. The test should state on its own which commands are gated and which are open, and flag any command that fits neither.

Today the test in the Dispatch fixture walks server->CommandTable(), skips rows where LoginRequired is false, and sends each remaining keyword with " x" expecting reply::kNotLoggedIn. The flaw is circular. The table under test decides what gets tested, so flipping a row's flag drops that command from the test instead of failing it. I want an independent source of truth, so I write two explicit sets in the test. The gated set holds commands such as APPE, CWD, LIST, RETR, STOR and the X-variants. The open set holds ABOR, AUTH, FEAT, USER, PASS, QUIT and the rest that must answer before login. Each gated keyword is then sent and expected to get 530.

A fixed list alone would miss a command someone registers later. So I still walk the command table, and I assert that each keyword appears in exactly one of the two sets: the sum of their counts equals 1. A new command then forces a decision about its login rule, and a keyword listed twice also fails. SCOPED_TRACE on the keyword keeps failures readable. The existing checks after the loop stay, including the one that the client count is still 1. The test needs <set> and <string>.